The HTTP client reads a gateway reply to its end, however long it runs. A misbehaving gateway that never stops sending a chunked body or trailers makes the client take more and more memory. The reply should be kept only up to a fixed bound. Anything longer should fail the token request the same way a reply that is not JSON does.

Today a failed post from the HTTP client becomes a connection error in request_gateway_token_blocking. The client reads the whole reply. The bound goes into the HTTP client itself: kMaxReplySize for the body, and the same size for the head plus trailers. A longer reply fails with kind kReplyTooLarge and the text "reply longer than 1048576 bytes". In the token request I map that kind to a GatewayError json error, because the reply is unusable rather than unreachable. That error carries the same message, and the connect probably counts it as a rejection rather than retrying.

In the gateway tests I add two cases next to the existing ones. The fake gateway gets flood replies: one is a chunked body of 16 times the limit, the other is a one-byte body followed by that many bytes of trailer lines. Both should end with Kind::Json and the message "gateway returned invalid json; reply longer than 1048576 bytes". That pins down both paths and the exact text, not just the failure.